Every block of scratch memory that is given back is currently marked so the system may reclaim its pages. On a virtual machine, the next write to each small page marked this way traps to the host, costing about 1.3 ms per MiB. A run of loads, such as a search that reads every library's album data, pays this on every load and takes about twice as long. Blocks smaller than huge-page size should keep their pages, while huge-page blocks can still be left for the system to take back.

Right now giveBack always calls madvise with MADV_FREE over the whole mapping before keepSpare holds the block. That is cheap for huge pages, where the trap is paid once per 2 MiB. For small pages it is paid on every page on the next write, and a repeated load writes every page. The fix is to make the advice depend on the block's mapped size: apply MADV_FREE only when m_mapped is at least hugePagesFrom, and otherwise keep the pages as they are. I am comparing m_mapped rather than the size the caller asked for, because m_mapped is what the spare actually holds. The choice of huge pages is probably made from that same threshold, which still needs a check. I am not dropping the advice altogether, because large spares would then pin memory the system cannot reclaim. The header notes that huge pages start at 16 MB, so at most two spares under that size keep less than 32 MB in use.

The comments on giveBack and on the header both need updating to describe this split. The test should check both sides. A 4 MiB block and a 15 MiB block should show zero lazy-free kB once given back. An 18 MiB block should show at least its full size as lazy-free. Reading that figure is probably impossible on some systems, so the test should skip the check in that case.